The day-time code still tracks which multitasker it runs under, with an undetected state, a reset and a detection step. None of that is useful any more. Giving up a time slice should simply sleep through the host, and the tests should check only that.

Today the test named FirstSliceDetectsNoMultitasker checks three things. MultitaskerKind() starts as kMultitaskerUndetected. The first GiveUpTimeSlice() moves it to kMultitaskerNone. After ResetMultitaskerKind() and DetectMultitasker(), it reads kMultitaskerNone again. Alongside this it checks that the call sleeps once through the fake host clock for more than zero milliseconds. The detection state is the part I want gone. Once it is gone, every assertion that touches MultitaskerKind, ResetMultitaskerKind or DetectMultitasker refers to things that no longer exist.

I rename the test to TimeSliceIsGivenUpBySleeping and keep only the behaviour that still matters. With the fake clock set through At(1, 0, 0, 0), a single GiveUpTimeSlice() makes exactly one host sleep call, and the slept time is greater than zero. I don't pin the exact sleep length, because the lines give no fixed value. The declarations and detection code elsewhere still need a look so that nothing else calls them.